The actions panel on the main form looks off. The area holding the action buttons stops short of the scrollbar, which leaves a gap on the right. The first action button is also indented further than it should be. The panel should fill the space up to the scrollbar, and the first button should sit close to the left edge, so the list lines up with the original form layout.

In buildControls, picActs sits inside PicActsHolder, which is twips(5280) wide. The vertical scrollbar VScroll is placed at x = twips(5040). picActs is currently only twips(5000) wide, so a 40-twip strip between the content and the scrollbar is left uncovered and shows the holder behind it. The fix is to widen picActs to twips(5040), so its right edge meets VScroll exactly. I am not moving the scrollbar, because its position and the holder's width already match the intended layout. The template button btnAct0 is created with a left offset of 60. Buttons created later are probably cloned from it or positioned relative to it, so moving it to 15 should shift the whole column.

lblMoreActs keeps its left of 60 and width of 4800. At left 60 it ends at 4860, inside the new 5040 width. I still need to check the code that positions the other buttons, in case it hardcodes 60 instead of reading act0's geometry. A visual check should confirm that picActs ends flush against VScroll and that the buttons start at the new offset.